Texts get cut off in places that the current cut-text check never looks at. In the file dialog, the Name, Size, Type and Date columns can be narrower than their captions or their widest cells. In tree views, such as the help window's contents pane, long entries run past the visible width. In lists that hold full paths, such as the favorites, a long path loses its end, which is the folder's or file's own name. The check should catch all of these. It should also confirm that a long path row keeps its end in view and shows the whole path as its tooltip, so that none of these regress in any language.

Today CutTexts walks the control tree and compares each control's caption with the room it has. It also checks that sibling texts do not overlap. That covers labels and buttons. It says nothing about the content of item views. A QTreeView's header sections, the rows of a single-column tree, and the rows of a TCustomListBox are invisible to it. There is also no helper that opens the non-native QFileDialog and inspects it; FileDialogTexts only collects button texts. So the fixes being made elsewhere cannot be pinned by a test: fitting the dialog's columns in gui::FitFileDialog, widening the help contents pane, and drawing path rows with a leading ellipsis plus a tooltip.

For headers I compare each visible section's size with the larger of sectionSizeHint and, when a view is given, sizeHintForColumn. That covers both the caption and the widest cell. In the file dialog a column can also run past the viewport's right edge. So with inView I clip the room to the viewport width minus sectionViewportPosition. A wide section that is half off-screen counts as cut even though sectionSize is large enough. For ordinary tree controls in CutTexts I pass no view and no clipping, checking captions only. Cells there are the tree walker's job.

TreeCuts applies only to single-column models. It walks rows with indexBelow and computes each entry's right end as visualRect().left plus the scroll offset plus the size hint width, so indentation counts. It then compares that with the viewport width. Entries beginning with '/' are skipped, because drives and mount points are the machine's own paths and may be scrolled to. Fitting the pane to them would let arbitrary system paths dictate layout.

Path rows in a list are owner-drawn, so measuring strings alone would prove nothing about what the user sees. I grab the viewport as an image. For each visible row whose text starts with '/' and is wider than the list (advance + 4 > width), I look at the last two pixel columns. Any pixel more than 60 grey levels off the row's background at x=0 means the text reaches the edge, which means the end was cut. Then I send a QHelpEvent ToolTip at the row's centre and read QToolTip::text. The tooltip must equal the full path. I hide any tooltip before and after so rows don't contaminate each other. The loop stops at rows below the viewport or past the grabbed image.

FileDialogCutTexts builds a non-native QFileDialog on a given folder and applies FitFileDialog, the same call TOpenDialog::ExecuteAs now makes. It waits up to 10000 ms for directoryLoaded, then pumps events a few times. That lets the singleShot fit run and the dialog resize. If the model never loads or the treeView is missing, it reports that no folder was shown rather than returning an empty, falsely clean list. I need to include QFileSystemModel, QHeaderView, QHelpEvent, QToolTip, QTreeView and StdCtrls.h for TCustomListBox.

Tests should pin these cases. A folder with a long file name and type must produce no file dialog column cuts. The help form's contents must show no cut entries in either language. The favorites list with a long path must report neither "its end is cut" nor a wrong tooltip. Another caller must declare FileDialogCutTexts alongside FileDialogTexts; that header still needs a look.